User pane preferences, such as a pane shown or hidden, are saved in their own registry subkey for each user id, with the preference name as the value name. The rest of the program keeps its per-user values in one shared store. These preferences should live in that store too, still kept separately for each user who logs in on a workstation.

Right now PreferenciaUsuario writes straight to the current-user hive through Registry. It builds a subkey path ending in "Usuarios\%1" from the user id and uses nombre_ as the value name. activa checks valueExists and falls back to por_defecto when the value is missing. Otherwise it compares the string to "1". This bypasses the program's settings_store helpers. I want these values stored with the others, so I am switching to leo_registro and grabo_registro. The key is built from nombre and id_usuario joined by an underscore, which keeps values distinct per person. With that, nombre_ is no longer needed and comes out of the header, and the header comment should describe the new naming.

One edge case is that leo_registro probably returns an empty string for a missing value. I treat empty as "not set" and return por_defecto. The helper's behaviour on a missing value still needs a look to confirm that. I also need to check what happens to values already saved under the old subkey: whether they get moved over or are simply lost, so users fall back to the default. A test should pin down three things: the default is returned when nothing is stored, grabo(true) and grabo(false) round-trip through activa, and two user ids with the same nombre do not collide.